Nearest-colour matching is slow for palettes whose colours lie along a line or gently bent line, such as grey, sepia and other colour scales. With these, each lookup cell ends up with many candidate entries to test. Matching against such scales should be fast and must still return exactly the brute-force answer, ties included.

Today the ColorMatcher constructor walks the coarse grid and collects, into one reused vector, the entries that could be nearest for each coarse cell. It then builds per-cell candidate lists (cellStart_, cellEnd_, candidates_) that lookups scan. For a palette strung along a line, many entries stay within the bound of every cell, so these lists grow long and lookups slow down. I will keep all coarse lists and count their total size. If the average is at most 48, I keep the cell path, moved into buildCells. Otherwise I switch to a projection search.

For that search I find the main axis by power iteration on the scatter matrix. I store a unit axis_ and a centre_, the entries sorted by their position along the axis, those positions in along_, and farthest_, the largest distance of any entry from the axis. nearestByProjection can then search outward from the query's projection and stop once the gap along the axis alone rules out anything nearer. Any axis keeps the search exact, so a degenerate scatter can fall back to (1,1,1). A stable sort keeps index order, which tie-breaking probably relies on. The test should compare against brute force on grey, sepia, jittered, short and duplicated-colour lines, and on colours exactly between entries.